When fan calibration refuses to run, the test only checks that the FSPD case is reported. The other refusal causes are not checked: monitoring stopped, the free-wheel test running, a fan's tach disabled, and an output set up as a GPIO. Each refusal should name its specific cause, so users know what to fix before they retry.

Today the test runs RunFanCalibration on the shared simulated session. It verifies that the reason mentions FSPD and that calibration, the curve check and the limit trips all come back Refused. No test pins down the wording for the other chip states that should also block a run. I want each one to produce its own readable reason rather than a generic refusal. That means the calibration's refusal logic probably needs checking, or extending, so that every state maps to a distinct message.

I loop over a small table. Each entry gives a register write, the output to calibrate alongside output 1, and the expected phrase. The writes are 0x40 cleared (STRT off), 0x40 set to 0x03 (free-wheel test), 0x74 set to 0x02 (T2DIS), and 0x7F set to 0x04 (pin 2 as GPIO). Each case gets a fresh ConnectedSim, so the register pokes don't leak between cases or into the shared session. The assertion prints the actual reason on failure, which makes a wording mismatch easy to diagnose.